The conversion of single characters between code page 932 and Unicode sits in the operating-system layer and is done differently per build: through the Windows API on Windows and through iconv elsewhere. Member-name handling is moving into the editing library, which should not have to call back into that layer, and the two builds can disagree on which characters convert. I want the platform layer reduced to paths, files, renames, mappings and console text, with code page 932 conversion owned by the editing library and giving the same answers on every build.

Today the platform layer offers `Cp932CharToUtf8` and `Utf8CharToCp932` in both builds. On Windows the first calls `MultiByteToWideChar` with code page 932 and `MB_ERR_INVALID_CHARS` and accepts only a result of exactly one wide character. The second widens the UTF-8, then calls `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS` and refuses any result where the default character was used. On the other build both go through a local `Convert` helper around iconv with a 16-byte output buffer. It rejects a failed `iconv_open`, leftover input, a non-zero count of irreversible conversions, and empty output.

The trouble is that these two paths are not the same function. Whether iconv knows "CP932" at all, and which table it uses, depends on the C library. The Windows path from code page 932 also rejects anything that widens to more than one UTF-16 unit, while the iconv path has no such limit. Member names are now handled in the editing library, in the `edits` namespace next to `PngPicture` and `RgbImage`. If that library has to reach back into the tool's platform layer for its character conversion, it is no longer self-contained, and the answers still differ by build. It would be easy to keep the two wrappers and let the names code include the platform header. That keeps the dependency and the inconsistency, so I am taking the wrappers out instead. The names code will take its conversion from the editing library's own code page 932 header. `IsPlainText` there uses `IsPlainFileName` with a predicate that never sees a lead byte, because the text is already UTF-8.

With the wrappers gone, the iconv include and the anonymous-namespace `Convert` helper have no users, so both go. The Windows side no longer needs its `MultiByteToWideChar`/`WideCharToMultiByte` code for 932. The header loses both declarations and their comments, and its opening comment should say that the code page 932 conversion now lives in the editing library. The build files probably still link iconv on some systems, and that needs a look once nothing calls it. I also need to search for any remaining callers of the two functions, in the viewer or the tests, and point them at the library.

On edge cases, the library's conversion has to keep the contracts the platform versions documented. It should take one or two bytes and return false when they are not a character of the code page. Going the other way, it should refuse characters the code page lacks rather than substitute a best fit, and it should turn down empty input instead of returning an empty result. Lead and trail byte ranges, half-width kana, and the bytes 0x7F and 0x80 are the places where an error is most likely.

Tests should pin the conversion to the same results on every build. They should round-trip every valid code page 932 character and reject a lead byte with an invalid trail byte. They should also check that a Unicode character outside the code page is refused and not mapped to a look-alike. Finally, they should confirm that member names with Japanese characters still encode and decode as before.